Reading a large Targa picture takes far more memory than the picture itself. A run-length encoded TGA of a few kilobytes can describe a picture of many megapixels, and the reader first expands every pixel into a scratch buffer and only then builds the image from it, so the picture is held twice at its peak. Pictures without alpha are also stored at four bytes a pixel when three would do. Opening such files should cost about one decoded picture, with the same pixels, orientation and truncation errors as today.

Today readTga works in two passes. After validating the header, it allocates a QByteArray of total * pixelBytes and fills it, either with one straight copy or by expanding RLE packets, checking for truncation before each packet and each run. Only then does it create the QImage: Format_ARGB32 for 32-bit pictures with alpha bits in the descriptor, Format_RGB32 for other true-colour ones, and Format_Indexed8 for colour-mapped ones. A second loop walks that buffer row by row and places each pixel, honouring the topDown and rightToLeft bits of the descriptor.

The cost sits in that scratch buffer. For an RLE file its size has little to do with the file's size, since one packet can stand for 128 pixels, so a small file ends up holding the expanded pixels and the full picture at once. On top of that, RGB32 spends four bytes on each pixel that has no alpha. The caller then builds its device-independent block from the picture, and that block is probably three bytes a pixel for such colours. Storing those pixels as Format_RGB888 keeps the picture the same size as the block made from it.

So I want a single pass. I create the QImage first and have one small lambda, put, take a pointer to a stored pixel and write it into its place. It keeps row and col in the file's order and a line pointer to the current scanline, chosen from topDown, and it mirrors the column when rightToLeft is set. Index pixels are written as one byte, alpha pixels through colorOf as a QRgb, and all other true-colour pixels are turned into three bytes, red, green and blue, which is the byte order of RGB888. The raw path calls put for each pixel in turn. The RLE loop keeps its structure and its truncation checks, but calls put count times instead of using copy_n. I thought about keeping the buffer and only streaming it row by row, but then the expansion state has to survive across rows, and that is no simpler than writing each pixel straight into the picture.

The one delicate spot is moving to the next row. After the last pixel of a bottom-up picture, row reaches height, and height - 1 - row would ask scanLine for row -1. So put only advances the line when ++row < height. This never matters later, because count is clamped with total - done, which means put is called exactly total times. Runs that cross a row boundary now just move to the next line in the middle of the run, which the old buffer handled without noticing. The raw path reads data + at + i * pixelBytes without its own bound, and depends on the earlier size check against total * pixelBytes. I need to confirm that check still comes before this loop.

Other parts of the read change along with this. readWith should drop the file bytes once decoding is done, and drop the picture once the block exists. It should also refuse pictures wider or taller than a block can hold before spending memory on them. imageToDib should release its wrapper so that filling the block copies nothing. I should also check that the code building the block accepts Format_RGB888 and does not convert it back to 32 bits.

Tests should decode small TGAs of each kind and each orientation flag and compare pixels against known values. Among them: a 24-bit picture that now comes back as RGB888 with the right colours, a 32-bit picture with alpha, a colour-mapped one, and an RLE file with runs and raw packets crossing row ends. Truncated RLE files, cut inside a run and inside a raw packet, must still give "TGA file is truncated".